When a recorded chart page is replayed into a PDF, every line reaches the painter on its own. Each one gets its own pen check and its own stroke in the PDF. A document's frames, grids and series come to thousands of lines, so PDF output is bloated and slow to write. I want consecutive lines that share a pen to reach the page together as one stroke. Order must be kept: a new pen, any other shape, or the end of the page closes the group. Each line must still land where it was drawn and in its own colour.

Today, Draw handles a Line op by setting the pen from MakeQPen and calling m_painter.drawLine for that single line. On a PDF engine each of those calls becomes its own stroke, with its own state handling. The replayer already batches ellipses drawn as dots: it records them, groups them by pen and flushes them with drawDots whenever a different kind of op arrives and at Finish. Lines need the same kind of run, but simpler.

I'll keep a vector of QLineF together with the pen of the current run. A Line op first flushes any pending dots, so drawing order holds. If its pen differs from the run's pen, the run is drawn before the new line starts a run of its own. Every other op flushes the lines first, and Finish flushes them before the dots. The flush calls usePen once and then m_painter.drawLines with all the collected lines. I compare whole QPens rather than only the colour, so width, cap and style changes also split runs.

Unlike the dots, I will not reorder lines across the run. Lines are stroked in the order they were drawn. Merging them into one path is fine because canvas colours are always opaque, so overlapping lines within a run never look doubled.

The test fixture's fake PDF engine has to advertise all features, otherwise QPainter would emulate drawLines one shape at a time. It also has to record each drawLines call with its pen colour and line count. The test should draw black, black, black, red, red, then a text, then black, red, black. It should expect the runs (black 3), (red 2), (black 1), (red 1), (black 1). A raster replay should then confirm that each line's pixel, save the second line's, has its expected colour.